Inline parsing is slower than it should be on ordinary prose. With autolinks enabled, every word starting with 'w', 'h' or 'f' pays for a full link attempt. Building the backtick index also walks the paragraph one byte at a time. Plain text should go through the inline parser faster, and link and code-span results must not change.

In handle_text, when autolinks are on, every 'w' that is a text stop calls try_www. Every 'h' or 'f' not preceded by an ASCII letter calls try_scheme. Those attempts probably do prefix matching and extra checks, and most words starting with these letters ("when", "from", "help") are not links. A www link needs a second 'w', and http(s) and ftp both have 't' as their second letter. So I check text[i + 1] first and only call the expensive routine when it matches. This needs an i + 1 < size guard. A lone 'w', 'h' or 'f' as the last character can't start a link anyway, so skipping the attempt there loses nothing. I should confirm that try_scheme accepts only schemes whose second letter is 't'. If it accepts any other, this filter would drop it.

In find_backtick_closer, the index builder steps through s_ char by char looking for '`'. Backticks are rare, so I'll jump with s_.find('`', i), which probably uses memchr, and stop on npos. Run measurement and the backticks_ bookkeeping stay as they are. Tests should cover www/http/https/ftp links at the start, middle and end of a paragraph. They should check that look-alike words stay plain text. They should also cover code spans with no backticks, with runs at the very start or end, and with several run lengths.